When someone types a folder into the source or output box, "~" and "~/..." are not expanded, and plain relative names are resolved against wherever the program was started. Typed folders should start at the user's home folder, for both converting and the "..." browse buttons.

Right now MainWindow::Convert puts options.SourcePath and options.OutputPath into RequestFolders exactly as typed. BrowseFolder also hands the box text unchanged to RunFolderPicker. So "~/Pics" is taken as a folder literally named "~" in the working directory, and "Pics" depends on the launch directory, which for a GUI program is close to arbitrary. I want one pure helper in the folder-picker code that takes the typed text and the home path, so it can be tested without Qt. Both call sites will pass it QDir::homePath().

The edge cases matter. Empty text must stay empty, so the existing "doesn't exist" handling still fires. An absolute path stays as it is, even if it contains "~" later on. "~user" is not a home-folder shorthand here, so it becomes a plain relative name under home. A home of "/" must not produce a double slash. The tests should pin each of these cases.